ASCII case folding is hand-written again and again across the app: in the config key reader, the INI reader, the command-line parser, file-type statistics, exports, and path and extension handling. Each copy has its own lowercase or equal-ignoring-case loop. I want one shared set of ASCII case helpers that every caller uses, so the behaviour stays the same everywhere and the duplicates go away.

In this config key file, SameText compares two string_views case-insensitively through a local Lower that maps only 'A'..'Z' by adding 32. The same pair, or close variants, is repeated in other files: SameName, LowerAscii/EqualsNoCase, per-character loops over extensions, and UpperAscii on char16_t. I'm moving all of them onto one base/ascii_case header that has AsciiEqualNoCase, AsciiLowered and AsciiUppered. I'm keeping SameText as a thin wrapper instead of renaming every call site. That keeps this change small, and the col#width matching code that calls it stays untouched.

The behaviour has to stay exactly ASCII-only. Bytes above 0x7F must not be folded, and strings of different lengths must compare unequal. The helpers need to work on both std::string and std::u16string, because ExtensionKey and AppendFileTypeLine use u16. The name_codec include also moves from engine to base. A test should check that "COL3WIDTH" matches "col3width" and that non-ASCII bytes pass through unchanged.